Activating a unit in the device tree from the main window currently does nothing for two of the request codes. Asking for the parameter table (codes 1 and 2) or the configuration page (any other code) leaves the user with no window at all, because the main window simply ignores the device. The parameter table should open as a modal window on every request. The configuration page should open as a modal window too, but only one may exist in the whole program, counting a page already embedded in the workspace. An open page should also follow and drive the workspace's logging state.

Right now MainWindow::openParameterWindow and MainWindow::openConfigurationPage are empty bodies that only mark the device unused. activateDevice already routes the code, so the tree and the hub reach them, but nothing appears. The file browser path further down works, and the existing test for DialogDeviceFtp shows the pattern. I want the other two to behave the same way and to be covered by tests.

For the parameter table I construct a WidgetExBusParams for the device, pass Config::instance()->serialLink as the link and the main window as parent, then show it. I expect the widget to set application modality and delete-on-close itself, so I only leave a comment saying so. A fresh window on each request is the intended behaviour for codes 1 and 2. The test should open two for the same unit and check that both are children of the main window, top-level, visible, application-modal and marked WA_DeleteOnClose. Each should carry the unit's serial in settings().deviceId. After closing them, the child list should empty.

The configuration page is different, because WidgetExBusConfig keeps a program-wide instance. I call WidgetExBusConfig::create with inline set to false, and it returns null when a page is already open, whether as a window or embedded in a dock. In that case I just return, since the workspace handles the request for its embedded page itself. Otherwise I attach the page to m_manager so it sees logging state, telemetry status and log requests, and then show it. I could keep my own pointer in MainWindow and check it, but that would miss the embedded page. The class-level instance is the single source of truth, so I rely on it.

One catch: a non-inline WidgetExBusConfig given a parent would become a child widget inside the main window rather than a window. In its constructor, for the non-inline case, I add setWindowFlag(Qt::Window) next to the existing modality and delete-on-close settings. Inline pages embedded in docks are unaffected.

The test for windows should first activate a unit whose devType differs (3) with codes 0, 1, 2 and 7, and assert that no table, FTP dialog or page exists. Then code 0 should open a page with the right device id, and code 7 while it is open should not add a second one. After closing, code 7 should open a fresh page parented to the main window. Next, a page embedded in a plain QWidget via create(..., true) should block the main window's page. Once it is deleted, a new request should succeed. No prompt calls should have been made.

A second test should cover logging through the attached source. With logStatusChanged(true) before opening, the model should report logging. Switching it off from the hub should clear both the store's record and the model. Turning it on from the page should start the record and emit setLogStatusRequest once with true. A setLogFile from the model should set the store's file name and period (200) and open the output. stopLogging(true) should emit setLoggingStoppedRequest and finish the record. Finally, a store statusChanged text should appear as the model's message. I'll add a kor6() fixture built from testUnit with the unit serial and online state, and add the needed includes.